Decoding 8-bit SGI run-length rows is slow on wide images with long packets. Every packet goes through the general per-packet path, which suits short packets but not long runs or literals. Long packets should decode faster. Output must stay identical, including near the ends of the input and output buffers and at the row terminator.

Today the 8-bit branch of TSGIRLEDecoder::Decode runs a single loop over InputLeft(). Each packet's header gives a count in its low seven bits. A zero count ends the row. The high bit picks a literal copy or a one-byte run. Short packets are written inline, and every packet pays for bounds handling. I plan to put a fast loop in front of it. The fast loop runs while at least 129 bytes of input remain (a header plus 127 literal bytes, with a spare byte) and at least 128 bytes of room remain. It copies or fills in 32-byte blocks with no bound check, and then advances Dst by the true count. Anything written past a packet's end is overwritten by the next packet. The 128 bytes of room cover the largest overshoot, since a count of 127 rounds up to four blocks. A zero header still writes back and returns. Once the fast loop stops, the existing loop handles the tails.

A test should cover runs and literals longer than 32 bytes, including 127, and short packets whose blocks get overwritten. It should include a packet that crosses into the slow path near the end, and a terminator. The test helper needs a Ramp for distinct literal bytes.